Every packet sent on a connection is handed to the network thread before it reaches the socket, even a small, isolated request. That hand-over adds latency to each request/answer exchange. When nothing is waiting ahead of it, a small send should be able to go out from the caller's own thread. Bursts and large sends should still be gathered on the network thread, and the order of packets must stay exactly as it is.

Right now ConnSend always calls queueSend. When the outbox was empty it posts drainOutbox to the io context, and drainOutbox moves the outbox into draining_ and calls send for each packet, then flushSends. The base Connection cannot write anything itself, so I want a virtual hook, sendNow, that any thread may call first. It takes the packet by reference and returns false without touching it, so the caller can still fall through to queueSend with the same ref. The default stays false, which keeps other connection kinds unchanged. The hard part is ordering. A direct write must never overtake packets that still sit in the outbox or in the TCP queue.

TcpConnection therefore needs its own drainOutbox that holds its write lock from taking the outbox to writing it. To do that it needs access to the outbox from a subclass, so drainOutbox becomes virtual and the Outgoing struct moves out of private. I also add two protected helpers: takeOutbox, which appends to a caller-kept vector (swapping when that vector is empty, to keep capacity), and outboxEmpty, so sendNow can check that nothing waits ahead of it. The lock order is the write lock first, then the outbox's lock. Tests should check that interleaved direct and queued sends from several threads arrive in order, and that nothing goes out after end() or shutdown().